When the neighbour search for some structure in a batch would refuse to run, the sorted-distances computation notices only once the parallel loop reaches that structure. By then earlier structures have already been searched and counted as completed. The batch should be rejected up front, before any structure runs or is counted, so that a bad input gives a clean failure and not partial progress.

Today compute_sorted_distances zeroes the output, builds the NeighborSearchSpec (cutoff, false, true) next to the ParallelLoopOptions, and hands both to parallel_for_atom_neighbors. That loop counts completed work and tests the control before each centre. Any refusal from a structure's search therefore surfaces in the middle of the loop, after other structures have run and been reported to the control as done. The soap-turbo path has the same flaw, and I am fixing it the same way there.

The fix is to build the spec first and pass it, with the whole batch, to check_neighbor_searches before the loop begins. The loop then gets that same spec, so the check and the actual search cannot disagree about cutoff or flags. I do this rather than catching the error inside the loop, because a rejection found in the loop has already touched the counts. The zeroing of out can stay where it is. A test should build a batch in which only a later structure is invalid for this cutoff. It should then assert that the call fails with no progress recorded on the control.